The calculator and calendar pop-ups are hard-wired into key polling. The key code includes both pop-ups, and checks their fixed keys and their own open flags. To do that, every pop-up and every key wait has to be handed the whole Session. This couples the keyboard layer to particular pop-ups and to all session state. It also means a new pop-up cannot be added without editing the key code. The goal is a keyboard layer that knows nothing of specific pop-ups. The pop-ups should depend only on the screen, keys, files, settings and similar services they actually use. Their behaviour for the user must stay the same.

PollKey today takes a Session. It compares the polled key against kCalculatorKey and kCalendarKey. It guards each with keys.calculator_open or keys.calendar_open, then calls Calculator(session) or Calendar(session) and puts the result into TypeAhead. Because of this the key module includes both pop-up headers. WaitKey and SetKeyTable also take the whole Session, even though they only touch the console and the KeyState. Calculator reaches through session.platform for console and files, and through session.settings for the rest.

I'm replacing the fixed branches with a list of hot keys kept in KeyState. Each entry has a key, a pointer to a pop-up object with an Open() method, and an open flag. The polling loop looks up an entry for the key that is not already open. It marks that entry open, calls Open, stores the typed text, and then clears the flag. The re-entry guard stays the same, just generalised. One subtlety is that a pop-up may register hot keys while it is open, which can grow the vector and invalidate references. So I index the entry rather than holding a reference, and after Open returns I clear the flag by searching for the key again. Registering an existing key again replaces its pop-up instead of adding a duplicate entry. WaitKey and PollKey now take a Console and a KeyState directly. Something has to register the two pop-ups on their old keys. That probably belongs where the session is set up, and it still needs a look.

For the pop-ups, a single PopupContext beats passing many loose parameters. It bundles screen (which holds the console), keys, files, clock, env, formats and settings, so every drawing helper can take one argument. In this file, OpenWindow, the key loop, PopWindow, ApplyAttrCode and SetKeyTable move to the matching context member. The tape file is read from and saved to context.files under settings.TerminalDir, as before. The drawing helpers and the calendar change in the same way.

Tests should check these things. The hot keys still open the calculator and the calendar, and their results arrive as typed-ahead keys. Pressing a hot key while its pop-up is open does not open it again. A pop-up that registers another hot key during Open leaves the original flag cleared afterwards.